A damaged Ogg file found by the fuzzer makes opening an OGG source hang. The decoder's seek to the first sample keeps searching for pages and never finishes, in both disk and RAM mode. Opening such a file should fail promptly, log a single clear error naming the file, and never stall the caller.

Today the source hands libvorbisfile plain read, seek, tell and close callbacks over the stream, bounded only by where the data ends. On these bytes, ov_open_callbacks succeeds, but the ov_pcm_seek(0) at the end of open() keeps seeking and re-reading pages, probably because the bisection's page searches keep landing on the same damaged spots. Nothing on our side stops it. A timeout would make the outcome depend on timing. A cap on page searches would mean reaching inside the library. A byte budget counted in the callbacks is deterministic and independent of the decoder. So each call into the decoder, whether open, rewind or loadChunk, gets an allowance of WORK_PER_DATA_BYTE times the data length plus WORK_BASE, and every seek costs SEEK_COST. Once the allowance runs out, reads return 0 with errno set to EIO and seeks return -1, so the decoder fails in the normal way.

After each call I check an exhausted flag. The error is logged only once per source, so a stream that keeps hitting the limit doesn't flood the log. If open() runs out during the seek, size is reset and the source is closed. The header needs the new Input fields and a workLogged member. The test should open the fuzz seed in both modes and check three things: open() returns false, it finishes well under a second, and exactly one "gave up" error naming the file is logged.